The dossier core test file carries its own test of how the offer's entries beside a dossier file are written and read back. That behaviour is what a user sees when reopening a dossier on screen, and the screen-level dossier files test already covers it. Keeping a second copy in the core suite ties it to the offer-choice encoding for no extra protection. I want this coverage to live in one place, the screen test, and I want the core suite to test only core dossier behaviour.

Today the core test file includes the offer choices header for one test, OfferChoices.ReadBackAsWrittenAndNothingElse. It encodes a typed view's nature, offer date and usury threshold and shows them again in a fresh view. It checks that an empty view encodes to nothing and that offerChoicesPath appends ".controle" to the dossier path. It then feeds junk input (an empty string, broken JSON, a bare JSON array) and a partly valid object in which only "ch_usure" survives. The screen test offerEntriesAreKeptBesideTheDossierFile already covers most of this from the user's side. It checks that the entries are kept beside the file and never in it, that they come back on open, and that a bad sidecar leaves the fields empty without errors.

I plan to delete the core test and its include, and not just trim it. Nothing else in this file seems to need that header, and I still need to confirm that before dropping the include. To keep the partial-object case, I'll point the screen test's sidecar at a JSON object with "Viager" as the nature and a numeric offer date, in place of the broken JSON. That covers two cases: a nature that is not on the list, and an entry that is not text, both left out. Its comment should say so.

Moving that case costs some coverage. The screen test will no longer feed broken JSON, so the bare-array and empty-string cases lose their dedicated checks. The explicit ".controle" path check also goes, although the screen test still writes "autre.TEG.controle". The screen test should still require no errors on open and an empty "ch_nature" afterwards.